Screens that play an animation and want a callback when it ends each build their own helper object. The helper avoids keeping the screen alive after it is replaced mid-animation. PetScene, ReadyScene and LevelScene each carry a slightly different copy. I want one shared way on the base screen to play an animation with a member callback that never pins the screen in memory.

Today BaseScene::playUIAnimation takes a VXCallFunc, and the action manager keeps the animation and its end callback. That callback retains its target. A callback aimed straight at the screen would therefore keep a screen replaced mid-animation alive indefinitely. PetScene works around this with EndRelay objects made through its relayed() helper, and it adds one new relay on every call. ReadyScene and LevelScene each keep a single EntryRelay. Every destructor clears the back-pointer and releases the helper. That is three copies of the same idea.

I'll move this into BaseScene. A private nested WeakCall class holds the screen pointer and a selector. weakCallFunc(selector) reuses an existing WeakCall when it has the same selector, so repeated plays don't pile up objects the way relayed() does. It then wraps the WeakCall in a fresh VXCallFunc. I'll also add a playUIAnimation overload that takes a SEL_CallFunc, with a null selector passed through as no callback. ~BaseScene clears each WeakCall's scene pointer and releases the screen's own reference. A pending callback then only keeps the small object alive and fires into nothing. After that, the three screens can drop their relays, the relay members and ReadyScene's destructor.

A test should replace a screen while its entry animation is still running. It should check that the screen is freed and that the later end callback does nothing. It should also check that replaying an animation with the same selector reuses one object rather than adding more.